The cost map has two quiet failures. If INTRO_COST_TIMER holds a typo, it is ignored without a word and the default timer is used. If the timer cannot see the draws, every tile reads 0 ms and the map looks real. An unknown timer name should stop the run with an error that lists the valid choices. Zero timings should produce a warning. Partial edge tiles should stay covered by tests.

Right now draw_timer_make reads INTRO_COST_TIMER. Anything other than "cpu", "query" or "wall" is cleared, so it falls through to the default choice, and a mistyped name runs the map with a timer the author never asked for. I want the name checked before anything is measured. I'll put that check at the start of cost_map: if the name is unknown, it prints "INTRO_COST_TIMER=\"...\" is no timer: cpu, query or wall" and the function returns 2. With the check there, the clearing inside draw_timer_make is no longer needed. An empty or unset variable still means the default. I'm keeping validation separate from construction so that draw_timer_make stays a plain factory. Quietly correcting the value would just bring back the problem.

The second gap is timings at or below the timer's step. When the top tile time is not above 0, the map shows nothing. When the plain pass times 0, the existing ratio check is skipped without any comment. A warning for each case goes before that check. The test runs a 5x3 crop at 10,20 with tile 2. It expects the report to say "6 tiles of 2x2" and to give cut sizes of 1x2, 2x1 and 1x1 at the right and bottom edges. It then sets INTRO_COST_TIMER to "bogus" and expects exit status 2 with the message. The variable must be unset again afterwards.